We report how long it takes to open the audio device after a rest, but not how long closing it takes, SDL's audio subsystem quit included. The latency benchmark needs the closing time too, so we can tell whether resting and reopening the device is costly.

Right now SdlAudioOutput keeps lastOpening_ under mutex_ and exposes it through LastOpening(), and AudioSystem forwards that as LastDeviceOpening(). CloseDevice() swaps device_ out under the lock, returns early if it is zero, and then calls SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO) with the lock released. Nothing records how long those two calls take. I'll mirror the opening measurement. I take a Clock::now() after the early return, so a call with no open device leaves the previous value alone. I stop timing after the subsystem quit, because that is probably where much of the cost lies. Then I store the duration in a new lastClosing_ under mutex_, reading it back through LastClosing().

I take the lock only after the SDL calls. Holding mutex_ during the close could block the keeper or callers while SDL waits on a running callback. The header needs the new member, starting at zero, and the accessor. AudioSystem needs LastDeviceClosing(), which returns zero when there is no output. The benchmark reads it after each rest. A check should confirm that the value is nonzero after a real close and stays unchanged when CloseDevice finds no device.